The input check has three problems. It adds the soil layer type codes together to find a profile made only of null layers, so an out-of-range code can overflow the sum or make the profile look all-null. Design factors must be above zero for every design code, yet AASHTO and AS 2159 multiply the resistance by their factors, so a zero factor there is harmless and should be allowed. An infinite factor is accepted today. The check and the design-code dialog should apply the same per-code rule, and unknown layer types should be reported with their own message.

Today CheckAnalysisInput sums soil.LayerType over the layers and reports kOnlyNullLayers when the sum equals the layer count. That works only while every code is a valid one. A code of 2147483647 overflows the int sum. Negative or other out-of-range codes can add up to exactly n, so a profile with no null layers can still be called all-null. I plan to compare each type instead. Any type below kNullMaterial or above kRock returns a new code, kLayerCodeUnknown (37), with its own text and advice in kCheckTexts. Null layers are counted, and the result is kOnlyNullLayers only when that count equals n. Since the range check runs first, an unknown code is reported before the null-layer question.

In DesignFactorsUsable every listed factor must be greater than zero. NaN already fails that test, but infinity passes, for the resistance factors and for ModelFactor alike. The rule should depend on the code. Where the program divides a resistance by the factor, it must stay strictly positive. Under AASHTO and AS 2159 the factor multiplies, so zero just means no design resistance and only a negative value is wrong. I will add a public DesignFactorsDivide(designCode) that is false for kAashto and kAs2159. I want it public rather than a local test because the design-code dialog's ReadDesignCodeDialog currently refuses any value of zero or less, and it needs the same rule. Otherwise the dialog and the check would drift apart. Its message should also say "must not be negative" where the factors multiply. Every factor, and the model factor, must also be finite.

The section_properties header has moved to project/core, so this include and others need the new path. Tests should cover these cases:
- a huge layer type and a negative one, both giving kLayerCodeUnknown;
- two sand layers still accepted;
- an infinite factor refused;
- zero factors accepted under AS 2159 and AASHTO, and a negative one refused;
- zero refused under working load and the other annexes;
- in the dialogs, zero taken with no message box, and a negative value refused with the "must not be negative" text.